The watchdog's last-rites callback can run while the main loop is not held still, or after it has begun tearing itself down, so the rites walk state that is being freed. The rites should run only when the main loop is actually held, and setting the callback from another thread should not race the watchdog's read.

At present sLastRites is a plain function pointer. QSSetLastRites writes it from whichever thread calls it, and the watchdog thread in Watch reads it after arming alarm(kRitesLimitSeconds), with no ordering between the two. That is a data race. Worse, Watch calls the rites whenever the pointer is non-null, even if the main thread never got held by the hold signal, or if it is already in exit's destructors. In either case the rites run beside code that is freeing the very structures they walk. I make the pointer a std::atomic and load it once into a local. Then I call it only when sMainHeld is true, which is presumably set by HoldStill. If the loop was not held, the watchdog skips the rites and goes straight to _exit(0).

I prefer gating on the held flag over trying to cancel the rites at teardown, because the flag already records exactly the state that makes them safe to run. I still need to check that whatever starts teardown clears sMainHeld, or never sets it. Otherwise the gate does not cover the "began to take itself apart" case. A test should check that the rites are skipped when the main thread is not held, that they run when it is held, and that clearing the callback with a null value still disables them.